Loading a picture from a path that is not an ordinary file misbehaves. Pointing it at a device such as /dev/zero, or at a pipe, makes the load read forever and never return. Pointing it at a folder gives a confusing error or none that makes sense. Such paths should be refused straight away, without reading anything, with the usual "is not a readable picture" wording and a reason saying it is not a file. A missing file should still report that it cannot be opened. A picture file that changes size while it is being read should not push the read past the size checked at the start.

Today `Picture::LoadFromFile` opens an `std::ifstream` and, if that fails, reports errno, falling back to ENOENT. It then seeks to the end to get a length and refuses anything above `kMaxPictureFileBytes`. After that it reads through `istreambuf_iterator` until end of stream. The size check only means something for a regular file. For a character device like /dev/zero the stream opens, the reported length does not go over the limit, and the iterator never reaches end of stream, so the read never finishes. A pipe behaves much the same way. A folder may also open on some systems and then fail in ways the message does not explain. The read is also not tied to the length that was checked, so a file that grows during the read can go past it.

I'll stat the path with `std::filesystem::status` before opening it, using the `error_code` overload so that nothing throws. If there is an error or the path does not exist, the message stays "Cannot open picture file" with the system reason, or ENOENT when there is no error code. Anything that exists but is not a regular file gets the "not a readable picture (it is not a file)" error. I'd rather check the file type than try to cap a streaming read, because a cap still reads a device until the limit and gives a misleading "too large" message. Since status follows symlinks, a link to a real picture still loads. With missing files handled earlier, an open failure is more likely to be about permissions, so the errno fallback becomes EACCES.

I'll also read exactly `length` bytes into a vector of that size and then trim it to `gcount()`. A file that grows during the read then can't go past the checked size. A file that shrinks (say a plot being rewritten) yields fewer bytes, and the decoders should report that as a truncated picture; that is worth confirming. A negative `tellg` or a failed stream after seeking becomes "Cannot read picture file". Building the unreadable-picture message in one small helper stops the wording from drifting.

The test should cover a temporary folder and /dev/zero. Each should throw `PictureError` with "it is not a file", and the device case should name it by its base name, "zero". Above all, the test must finish rather than hang.